Comments in the Qt key-mapping code say "the original platform" where they mean Windows. A reader can't tell what behaviour is being copied or where to check it. The comments should name Windows and, where it helps, the exact Windows concept (WM_CHAR, for example). They should match the other Qt host files, which get the same wording pass. No behaviour changes.

This file maps Qt key events to the key codes and characters the core expects. Three comments justify a choice by pointing to "the original platform". KeyOfScanCode treats a shortcut's code as the key's position. TypesNothing lists keys that produce no character message, so Delete's 0x7F doesn't get typed into the hex view. MapQtKey makes Ctrl deliver only control characters. Every one of these copies Windows, but the comments never say so. That makes it hard to check them against Windows documentation or to tell a deliberate quirk from a bug. I'll name Windows outright. In TypesNothing I'll say WM_CHAR, because that is the specific message whose absence the function models.

Only comment text changes. The code in KeyOfScanCode, TypesNothing and MapQtKey stays as it is, so nothing new needs testing, and existing tests of the key mapping should behave as before. The same rewording runs through the other Qt host sources: font metrics, timer, window recreation, tick count, hint sizing, clipboard and file dialog filters. I'll keep the phrasing consistent with those. I'll also grep for any remaining "original platform" so the terminology isn't half-converted.